Removing the banks of one type and bank number walks through every bank the entity manager holds, so the cost grows with the total number of banks rather than with how many are actually removed. RemoveBanks should reach and remove just the matching group, with exactly the same result.

Today RemoveBanks bumps m_generation, then iterates over all of m_banks. It erases each entry whose key has the same type and bank as the given id and steps past every other entry. The map is ordered, and as I understand its key ordering (type first, then bank), all entries for one type and bank sit next to each other. That means I can seek to the start of the group and stop at the first entry that no longer matches, instead of testing every entry.

To find the start, I build a key from id.type and id.bank with the two remaining fields set to the minimum int32_t. No real entry of that group can sort below that key, so lower_bound lands on the group's first entry. From there I advance while type and bank still match and erase the whole range in one call. An empty group gives first equal to last, which is harmless. The generation still increments every time.

I still need to confirm that the key comparison really is lexicographic in the order type, bank, then the other two fields. Otherwise the group would not be contiguous and this would miss entries. A test should check several cases: removing one bank leaves neighbouring banks of the same type and other types untouched; entries with negative trailing fields are removed; the group at the very end of the map is handled; and an id with no matches changes nothing.